Each quvtool command's --help prints only its usage line. It never says what an option means, what values it takes or what its default is, so users have to read the source or guess. Every command's help should keep the usage first, then add an options section. That section should explain each option the usage names, including any default, in lines that fit an 80-column terminal. It should end with one example command that works on the sample catalogue. A refused command line should still print one error line followed by the bare usage, not the whole explanation.

Today `--help` writes the usage text to stdout, and a refusal writes a one-line message naming the command followed by that same usage to stderr. The existing test pins this by requiring the refusal's remainder to equal the help output exactly. Nothing anywhere says what `--catalogue`, `--seed` or `--view` mean, what `--size` accepts, or what happens when an option is left out. The option specs carry only a name and a value count, so nothing exists to print from.

I want the explanation to live beside the option spec that the parser already uses, not in a separate hand-written help block per command. That means each spec gains a value placeholder and a sentence, and each command gives one example line. Options shared between commands can then be explained once, in one place. The filter options that `list` uses and `--catalogue` are the clear cases. Help cannot drift from what the parser accepts, because both read the same list. A hand-written block in each usage constant would be quicker for fifteen commands, but it invites exactly that drift.

The refusal path should stay short. A user who mistypes an option wants the one-line reason and the usage, not a page of text. So help becomes the usage, then an `options:` line, the explanations, and an `example:` line, while refusals keep printing only the usage. The old equality assertion has to loosen. The help output must begin with the refusal's usage followed immediately by `options:\n`, which still ties the two together.

A new test should walk every command: check, import, convert, synth, list, show, metrics, plot, pattern3d, footprint, xref, sitefit, export, print and summary. For each, it should require exit code 0, an empty stderr, and an `options:` section. It should parse that section strictly. Every line must be no longer than 79 characters. Each line must be an `example: ` line, a line starting with two spaces and `--`, or a continuation indented by four spaces. Anything else fails.

Every `--name` that appears in the usage part must have an explanation. For each command the test should pick one option and a phrase its explanation has to contain, mostly its default: "(default 1)" for synth's `--seed`, "(default 60,20)" for pattern3d's `--view`, and "pixels, 16 to 10000 (default 400)" for plot's `--size`. Explanations wrap across lines, so the test collapses runs of spaces before searching. That way the wrap points don't matter.

The example must start with `quvtool <command> ` and must name parts that really exist. For every word after `--part`, and for show's positional part number (the third word), the test runs `show --part` against the sample catalogue and expects success. Other values in the examples, such as frequencies, are not checked. One edge case matters here: the filter options are shared with `list`, so their wording has to read correctly both there and wherever else they appear. Every command's spec list needs a look to make sure each option in its usage has a sentence. Without one, the regex over the usage will catch the gap.